Whole-program tests that start the agent take the real single-instance port and lock. That means they clash with an agent already running on the developer's machine, and with each other. Tests need a way to give the process-wide instance a different port through the ZENUPRINT_INSTANCE_PORT environment variable, including "any free port". Normal runs must keep the fixed port.

Right now the process-wide singleton returned by process() is built with a default Instance(), so it always binds the fixed kPort. ShowAlreadyRunning hands over to kPort directly. A test that runs the whole program can't avoid the real port, so it either fails when a real agent is up or interferes with it. Instance already takes Options with a port. The simplest fix is to read the port from ZENUPRINT_INSTANCE_PORT in a small helper, and pass it into the singleton's Options. I'd rather do that than add a setter or a test-only entry point, because a whole-program test can only reach the process through its environment.

The parsing has to be strict. Unset, empty, non-numeric, trailing junk, negative or above 65535 all fall back to kPort, so a stray value never breaks a normal run. from_chars handles this without locale or exceptions. A value of 0 means any free port. ShowAlreadyRunning must use the same helper, or a second test process would hand over to the real agent. With port 0 that handover probably can't reach the first process, which still needs a look. The header comment on Lock should mention the variable. Tests should pin down the fallback cases and that a valid value is honoured.